The HTML version of a results table ignores each cell's alignment setting. Numeric or centred columns that line up in other views come out left-aligned when the table is exported or shown as HTML. That makes scores harder to scan. The HTML output should respect each cell's alignment and keep the existing right/wrong shading and bold alerts.

Right now `htmlTable` picks one of four whole-cell templates from `cell.tone` alone. Right and Wrong get a `bgcolor`, Alert gets its text wrapped in `<b>`, and anything else is a plain `<td>`. `cell.align` is never consulted, so every cell renders with the default left alignment. Adding alignment to that ternary would multiply the templates by the alignment cases. So I'll split the `<td>` into independent attribute fragments instead. One string holds the alignment (`align="right"`, `align="center"`, or empty). Another holds the shade (the same two bgcolors as now, or empty). The content is the escaped text, wrapped in `<b>` only for Alert. These get assembled with a single `<td%1%2>%3</td>`.

I'm using the multi-argument `arg(a, b, c)` overload on purpose. Chained single `arg` calls would rescan substituted text, so escaped cell content containing something like `%1` could be mangled. The content should be escaped before the `<b>` wrap, as it is today. CellAlign::Left, or any other default value, should add no attribute, which keeps existing output byte-identical. Tests should check that right- and centre-aligned cells get the attributes, and that combined tone and alignment produces both. Another should confirm that text containing `%1` or `<` comes through intact and escaped.